While the alignment dialog is open, the view's record already holds the operator's unconfirmed edits. If the program exits or the session ends before OK or Cancel, those edits can be written to the camera store. Until OK, anything that stores the record should store it as it was before the dialog opened. Otherwise abandoned edits end up persisted.

Today DoAlignment copies view->record into backup and lets the dialog edit view->record live. Only after the dialog returns does it restore backup on Cancel, or call SaveViewSettings on OK when the view is not host-fed. Anything that writes the record in the meantime sees the half-edited state. WriteCameraSlot is one such writer, and an exit or end-of-session path probably reaches it. The lens-correction code has the same problem with its temporary viewMode360. The shared fix is a ChosenRecordScope, declared in chosen_record.h, that tells writers what to store while a dialog is open. WriteCameraSlot then stores RecordToStore(view) instead of view->record.

Here I open the scope right after taking backup and keep backup as the record to store. Only when the result is accepted do I call Settle, so that from then on the live record is what gets stored. Rolling view->record back is not an option, because the dialog needs the live edits for its preview. Cancel still restores backup as before. The scope presumably ends when DoAlignment returns, on the host-fed early return as well. A test should end the session while alignment is open and check that the stored record is unchanged. It should also check that OK then stores the edited record.